The names and shapes that the game and the ranking site both rely on are scattered, and in places simply repeated as literals. The site reads the replay field's name from the game's replay header, each side types "LANK2" and the code length 13 on its own, and the submit path lives on the site side. A rename or a length change on one side can silently break submissions. Each of these facts should be defined once, in one place, and used by both sides.

Right now the submission code pulls game/Replay.h in only for kReplayFieldName; the include even carries a comment saying the site reads that name too. HiddenFieldLine hard-codes "LANK2" in its markup. DecodeSubmissionCode checks for exactly 13 characters and sizes its digit array as std::array<int, 13>. The site's request handler also compares against "LANK2" and "_charset_" literally, and it borrows game::kReplayFieldName. These are contract facts between the client and the site, and they sit under whichever module happened to need them first. A protocol header both sides include fixes that. The site is already separate enough from the game that it should not reach into the game's replay header for a form field name. So I'm moving kReplayFieldName out of namespace game into protocol, next to a code field name, a charset field name, the code length and the submit path.

Every reader has to switch over: the site's POST parsing and routing, the test helpers that build SubmissionBody, and the end-to-end tests that compare against kSubmitPath and the replay field. The generated markup must stay byte-for-byte the same. The field is still named LANK2 and the decode still needs exactly kCodeLength ASCII digits. Existing tests that expect the "LANK2" field with the code and name appended, and the base64 replay field, should keep passing. That pins down that nothing on the wire moved.